The mixer sound device test, like several other tests, a soak tool and a benchmark, calls POSIX functions directly: it includes unistd.h, calls ::setenv to default SDL_AUDIODRIVER to "dummy", and uses ::getpid to name its per-process temp files. This ties the test code to POSIX and keeps it from building on platforms without those calls. The tests should keep the same behaviour without depending on POSIX directly.

Today SetUp calls ::setenv("SDL_AUDIODRIVER", "dummy", 0). The 0 means a driver the caller already chose is kept and "dummy" only applies when nothing is set, which keeps runs outside CTest silent. loadBytes builds a temp path from testing::TempDir(), "mixer_", ::getpid() and the name, so test cases running as parallel processes do not overwrite each other's WAV files. ::getpid needs unistd.h and ::setenv is POSIX's addition to cstdlib, and those two calls are the only reason the file is POSIX-bound. Other places repeat the same pattern, so I want one shared helper and not scattered #ifdefs.

I'll include platform/system.h, which holds platform::system::setEnvironmentDefault for the "set only if unset" case and processId() for the pid, and then drop unistd.h. The "default" wording has to keep the no-overwrite behaviour exactly. Otherwise an explicit SDL_AUDIODRIVER would be silently replaced. The soak tool, the demo and testbench fixtures, the benchmark and the platform factory move over in the same way. The sound file check helper overwrites unconditionally, so it gets setEnvironmentVariable. The test itself should still open 16 channels and load its per-process files as before.